The profile-step tests are hard to read and maintain. Every expected wire sequence spells out each register write in full as a Send string, even though the same blocks keep coming back: the step insertion, the set-time and set-temp writes with their settling pause, the error-register ask, and the completion write. Visibility is checked one widget at a time. Helper row structs sit at file scope. I want the same behaviour pinned down, with the recurring sequences named once, so that each test reads as what happens on the wire. One reference test should still spell out the full sequence.

Today each test in this file builds its expected traffic by hand out of sent("W  4009, 0")-style strings. The same groups appear again and again. A Set Time is always the three time registers, then 4046 and 4048, then "pause 0.5", the E? ask and a Receive. A Set Temp is 4044 and 4046 with the same tail. A finished step ends with W 25, 0. A new step starts with 4001, 4002, 4003. Because of this repetition, the meaning of a test hides under its spelling. A small change to the common tail would mean editing a dozen places.

The shared test header is the place for named pieces: a W(reg, value) builder, kAsked, kSettled, kCompleted, inserted(step, type), timeSet and tempSet. The fixture gains visible() and times(). I'll rewrite this file's expectations in terms of those. The one test that shows the two-step profile going on the wire stays written out in full, with a comment calling it the reference sequence. That keeps a literal anchor, so the helpers are checked against real strings and don't only check themselves.

The value formatting needs care. The old strings show how BASIC-style number text goes out: a leading blank for non-negative values, "-3" with no blank, ".5" and "1.5" kept as typed, "&H1F" sent as 31, "1e3" sent as 1000. So timeSet and tempSet take the value as text, such as " 0", " .5" or "-3", and do not take a number. I must keep every row's text exactly as the old literal had it. For example, the row with "  7" / "abc" / "-3" becomes " 7", " 0", "-3". The int overload of W only serves whole register values, and the header's rule for negatives matches that. The row structs move inside the tests as anonymous local structs, and FirstStepAfterASelectionIsNumberOne becomes a structured-binding loop over pairs.

For visibility, the old tests compared a bool array against a names array, plus scattered EXPECT_FALSE calls. Comparing visible({...}) against a blank-separated string of the names that should be shown reports every mismatch in one readable message. It also folds in the always-hidden txtResults, txtTemp and lblTemp. I have to keep the order of names in the expected string the same as the query order. The step-type table then stores the shown names as a string, with the shared "all" list for three of the four time-entry types. Ramp shows only "txtSS lblSetTime cmdSetTime", and End shows only "lblDone". The preset boxes collapse into times(), so "x y z" stands for the leftovers that End keeps.

In the out-of-range test, the four-row table is redundant. The message prefix is just the box name without "txt", and the button follows from whether the box is txtTemp. So I derive both from the box name instead of listing them. The Modbus-retry test computes a single time flag and picks timeSet or tempSet, then appends "beep". Its retry check compares the last line against kRecv or W(25, 0).

The goal is to pin down exactly the same traffic, widget state and beep counts as before, and nothing weaker. Each rewritten expectation must produce the same line vector as the old literal. The reference test guards the helpers' spelling, including the double blank after "W". Separately, the fixture's control, selected and choose now go through current rather than window. That is a header-side change. This file still uses window.optStep directly in places, which I should check still points at the same form.